Text that arrives while no key is held gets swallowed in the window on top whenever the last key pressed went down in an earlier window. For example, Tab is pressed and released in one window, another window opens, and an input method then sends text with no key behind it. That text never reaches the new window. Text should be held back only while the key that typed it is still down and its window or state has changed. Once that key is up, the text should go to the window on top. Today's cases must keep working: a letter or Shift held from an earlier window, and a key's text coming after its release.

Right now `FLastKeyDown` holds the whole `TKeyDown` record of the latest key down or repeat, and keeps it after the key is released. `FormKeyPress` drops any character when that record exists and `WentDownHere` says the interface's `StackChanges` or the game state differs from when the key went down. This was meant to keep a key held since an earlier window from claiming text typed in the current one, and to let a key's text arrive after its release. It also has a side effect: the record outlives the key and is compared against the window where it went down. So if Tab goes down and up in one window and a new window is shown, any text that follows with no key at all (input-method text) is judged by Tab's stale window and discarded.

The check should ask whether the typing key is still held. If the last key down is still in `FKeysDown` and is not in its own window, its text goes nowhere. That is the existing rule. If it is no longer held, the text is either its own text sent late or text of no key. Either way, no held key owns it, so it goes to the window on top. The code cannot tell those two apart once the key is up, and the rule treats them alike.

This means `FLastKeyDown` only needs the key code. I make it a plain `uint16_t` with 0 meaning none, instead of an optional record. `NoteKeyDown` stores `down.Key`. `FormKeyPress` looks for that key in `FKeysDown`, and when it is there, asks `KeyInItsWindow`, which already compares the held record's `Elsewhere`, `StackChanges` and state. With that, `WentDownHere` has no caller left. I fold its body back into `KeyInItsWindow` and drop the declaration from the header. I could have kept the optional record and added a "still held" lookup. But the window data would then live in two places, and the saved copy would only be read in the case that is now meant to pass through. The `FocusLost` path resets with `FLastKeyDown = 0` instead of `reset()`. The header comments on the field and the explanation in `FormKeyPress` need rewording to state the held-or-not rule.

On the edge cases: with no key ever pressed, `FLastKeyDown` is 0. The lookup in `FKeysDown` probably finds nothing (no real key should have code 0), so text is typed. The held-letter and held-Shift cases still behave as before. There, B goes down in the new window and is last. If its text comes before release, B is held and in its window, so the text is typed. If its text comes after release, B is not held, so the text is typed, and the earlier held key plays no part.

For the test, the existing nested loops over held key and text timing become a table of named cases. Each case has the earlier key, whether it is still held, how the text arrives, and the expected calls. The four existing combinations keep their expected sequences. Before release, the order is KeyDown, widget KeyDown 66, KeyPress 98, KeyUp. After release, KeyPress 98 comes after KeyUp. The new case presses and releases Tab before "WOver" is shown, then injects "b" with no key event, and expects only "widget:KeyPress 98". The loop releases the earlier key at the end only when it was held, and for the new case it releases it before showing the new window. The test's lead comment gets the new rule: text goes by the last key down while it is held, and text arriving once it is up is typed.